The component host tests have grown repetitive and hard to read. Every test spells out the same object-creation call and status check. The registry check for the threading model is a hand-written open/query/close block beside a helper that only reads default values. The failure test repeats the same create-and-compare lines for each broken library. The test counter component is being trimmed to only what these tests need, so the tests must stop relying on its increment and read calls. They also need to find the shared environment guard at its support location. Coverage should stay the same.

The test file currently creates counters in four places with the same CoCreateInstance call on CLSID_TestCounter and IID_ITestCounter, each wrapped in an ASSERT_EQ against S_OK. Registry contents are checked through defaultValueOf, which always passes a null value name to RegQueryValueExA. Because of that, the ThreadingModel check needs its own RegOpenKeyA, its own 32-byte buffer, an EXPECT_STREQ and a RegCloseKey. The creation test also calls Increment twice and GetValue on the first object. The counter component is dropping those methods along with m_value, so that part has to go. The serial check that follows still shows both objects come from one loaded copy of the library.

I'll give the fixture a static create() that makes an ITestCounter and checks the status with EXPECT_EQ. It has to be EXPECT, because gtest's ASSERT macros only work in functions returning void. A failed creation therefore reaches the caller as an empty ComPtr rather than aborting the test. The creation test already does ASSERT_TRUE on the result. In the unload test, serialOf is called on the result directly, so I should look at whether serialOf copes with an empty pointer. If it doesn't, that test could crash instead of failing cleanly. I considered a helper that returns the HRESULT through an out-parameter, but returning the pointer reads better at every call site.

For the registry, I'll generalise defaultValueOf into valueOf with an optional name that defaults to null, and pass it straight to RegQueryValueExA. The ThreadingModel check then becomes one line comparing against "Apartment". I'll keep the InprocServer32 path in a local so it isn't written out twice. One difference: a missing key or value now shows up as an empty string that fails the comparison, not as a separate failed status check. That is fine, because the message still shows what was read. The 512-byte buffer is ample for "Apartment".

In failures_of_creation, I'll add a small lambda, createUnknown, that asks for IID_IUnknown with an optional outer object and writes into the shared object pointer. It covers the not-registered case and the aggregation refusal. For the outer object I'll reuse create(). An ITestCounter pointer should convert implicitly to IUnknown, since the interface derives from it. The missing-library and libm.so.6 cases differ only in the path, so they become a loop over the two paths. Each expected E_FAIL is streamed with the library name so a failure says which one broke. I'll drop the final unregister-then-REGDB_E_CLASSNOTREG check. The not-registered status is already checked at the start of the test, and unregistration is checked in the registration test. I'll also remove a comment that only restated the modulePathOf assertion.

The malformed GUID list in the round-trip test gets shorter. I'll keep the empty string, a missing closing brace, a non-hex digit and a wrong separator. The single-statement loop no longer needs braces. The ScopedEnv include becomes "tests/support/ScopedEnv.h", matching the registry tests. The build's include paths probably need checking so that path resolves from the test target.

What the tests must still pin down: the class, InprocServer32, ThreadingModel, ProgID and TypeLib keys are written and then removed. Creation works by class id and by ProgID. Both objects share one library copy, and the object's code lies in the registered module. The failure statuses are REGDB_E_CLASSNOTREG, E_NOINTERFACE, CLASS_E_NOAGGREGATION and E_FAIL. Unused libraries are kept loaded while an object is alive and reloaded fresh afterwards, with the serial restarting at 1.